Editor code on the message thread (paint, clicks, timers) can only see a parameter through the cached snapshot that the processing thread refreshes once per block. Before the first block, or with no audio device running, that snapshot is stale. A toggle clicked twice reads the old value both times and never returns to where it started. The editor needs a fresh, modulation-aware way to read a parameter, and a proper gesture write that stays within the parameter's range.

Right now AudioParameter::pull() loads rawValue, normalises it, adds the modulation from the modulators, clamps the sum to 0..1 and converts it back. All five results go into Relaxed fields that belong to the processing thread. If the message thread reads those fields, it sees whatever the last block left there. I could let the editor call pull() itself, but then two threads would write the same cached fields. I'd rather move the conversion into a shared const compute(raw, modulationSum) that returns a value struct. pull() stores that struct into the fields, and a new read() hands the struct back without touching them. Parameter<T> then needs its own read() that adds the typed conversions, since pull() is where those typed fields get set.

For writes, setAsGesture takes a plain value. A value that is not finite is dropped, and anything else is limited to the NormalisableRange start..end before it is normalised. The write is wrapped in beginChangeGesture/endChangeGesture so the host records it as a proper automation gesture. Callers that index with the value, such as the tape style colour lookup, still need their own guard for non-finite host values.

Tests should check several things:
- read() follows host changes before any pull, and the cached fields stay untouched.
- Modulation is applied and clamped.
- A toggle pressed twice ends up back where it started, with the begin/value/end events in order.
- Out-of-range and non-finite writes are handled as described.